When a game refers to a picture file that is missing, damaged or not a picture at all, there is no cheap way to learn this before the card is drawn, and nothing sensible to show in its place. A family building a memory game should be able to see at once which of their files will not work, without waiting for every picture to be fully decoded. During play, such a card should still look like a card of the game, say plainly in Czech that the picture is missing, and show the file's name so its pair can still be matched.

Today the only entry point is LoadPictureFile, which takes a path and a minimum size, refuses files larger than kLargestFile, and otherwise decodes the image, throwing refuse() when the result is null. That works when a card is actually drawn, but it is the wrong tool for checking a whole game's files at once. It decodes pixels, and failure arrives as an exception. For a picture that cannot be loaded, the caller also gets no image to show at all.

For the quick check I want a yes/no answer judged from the header only. I open the file and reject it if it is empty or above kLargestFile, so the size rule matches the loader. Then I peek at the first 256 kB. That comfortably covers a camera's header with its embedded thumbnail. If LooksLikeJpeg recognises the bytes, I ask ReadJpegInfo for the dimensions and accept the file when the size is valid. This reuses the JPEG parsing the loader probably already relies on. For everything else I let QImageReader on the same QFile report canRead and a valid size, which reads headers without decoding. Because I use peek, the read position is probably still at the start when QImageReader takes over, though that deserves a quick confirmation. I considered calling LoadPictureFile at a tiny size and catching the error. That still decodes data, so it is too slow for a whole game and not worth it. The catch is that a file with a sound header and a corrupt body passes the check and only fails at load, and the header comment should say so.

For the placeholder I render a QImage of the requested size. It gets a warm paper background and a dashed red rounded border inset by 2 px. Near the top sits a small landscape frame crossed out in red. Below it comes "Obrázek chybí" in bold DejaVu Sans, and under that the file name from QFileInfo. Pixel sizes scale with the card height but have floors of 8 and 7, so a very small card still gets legible text. I draw this in code rather than shipping a bitmap, because it has to fit any card size and carry the file's name.

Long names are the main edge case. I allow two lines by wrapping anywhere. When the name's advance is more than twice the box width, I elide it in the middle to that width, so both its start and its extension survive. Non-ASCII text in the caption depends on the source being compiled as UTF-8, which probably holds already and is worth checking. Callers still need updating: the game-file check should use the new predicate, and the card renderer should fall back to the placeholder when loading throws.

Tests should pin down several things. An empty file, a file over the limit and a text file renamed to .jpg are all rejected. A valid JPEG and a valid PNG are accepted. A JPEG with a good header but a truncated body is accepted by the check yet still throws from LoadPictureFile. The placeholder comes back at exactly the requested size for both small and large sizes, and a very long file name does not crash the renderer.